Every physics back end has to carry its own table of how pairs of collision types meet, because the physics driver only declares the lookup and leaves it unimplemented. Users set collision responses through whichever back end is installed. The driver itself should hold the response for each unordered pair of collision types and let it be set, cleared and read. A driver with no responses set should let every pair pass through, and out-of-range types should be ignored.

Right now PhysicsDriver declares GetCollisionResponse as pure virtual and has nothing for setting or clearing responses. So each back end keeps its own table and its own rules for symmetry and range, and a test driver has to stub the lookup. I want the driver to own one table of TypeCount by TypeCount ints, with types running from 0 to 99. Set, clear and get become ordinary virtuals with default bodies, so back ends can still override them, for example to push changes into their library. The constructor clears the table, which makes every pair start as Collision::None.

To keep the pair unordered I store each response only at [min][max]. A lookup of (a, b) and a lookup of (b, a) then hit the same cell, and the table is symmetric by construction rather than by writing two cells. A type below 0 or above 99 is ignored when setting and reads back as 0. The back ends that implemented GetCollisionResponse need a look, so their tables can go. Tests should pin down several things: a fresh driver answers None for every pair, a set is visible with the types in either order, out-of-range types are ignored and return 0, and clear resets everything.